The test suite has grown with small standalone cases that mostly repeat what broader tests can already check, and the same trimming is wanted across several test files. In the INI tests, the separate key-order test overlaps the save test. The wanted behaviour should stay pinned in the save test instead: setting a key again in another letter case with the same value moves it to the end and takes the new spelling. It should hold both on a first save and when another program has rewritten the file in the meantime.

Today keyOrderAndMoveToEnd loads a section S with a, b, c. It re-sets a to its own value and expects setData to return true, then sets B. It checks both Keys() and the saved text, asking for the section by the lowercase name s. The save test separately loads a CRLF file, sets a=1 in S1 and checks the written bytes twice. The first check is a plain save. The second runs after another program changes the file, where only S1 may be replaced. The move-and-rename rule is only exercised in the first test and never together with CRLF output or the external-change path.

I want to fold the rule into the save test and drop the standalone test. In S1 I set b=0, then a=1, then B=0. B is the same key as b in another case with the same value, so it should move after a and be written as B. Both expected outputs become a=1 then B=0. The second check is the stronger one. The file on disk now holds b=1 under S1, and the result must still be a=1, B=0 with nothing of the old b. That shows the whole section comes from memory and that the renamed key does not merge with the file's lowercase b.

Folding it in drops some direct checks. The true return for an unchanged value, the Keys() order and the case-insensitive section name in saved() are no longer asserted. I still need to look whether other tests cover them, or accept losing them as part of the trim.